When an export's target is one of the document's own input files, the refusal arrives only after the save dialog has closed, as a "Can not save" message. The save dialog itself should refuse such a file, with the reason, so the user can pick another name there.

Today WriteExport already refuses to write an export over one of the inputs. It does this through korvel::RefuseOutputOverInput and shows the reason as "Can not save". By then the dialog is gone, so the user has to start the export again. FileDialogRequest probably carries an optional refusal callback that the dialog consults, but its use there still needs a look. I want a small factory that takes the input paths by value, moves them into a lambda, and maps the std::string reason to a QString. It should return nullopt when the path is acceptable. Reusing RefuseOutputOverInput with InterfacePhrase keeps the wording identical to WriteExport's message.

ProgramExchange::exportAs gets ProgramFiles(fileName) and ImageExchange::chooseFile gets DataImageFiles. For images this applies only when exporting, because opening an input is fine. An untitled document has no inputs, so nothing is refused. WriteExport keeps its check as a backstop. A test should show that choosing the program file or the comment file beside it is refused with the reason, and that another path passes.